Each test program and test helper here has its own private code for reading a whole file into memory and writing bytes back out. The fuzzer has writeMutant and readWholeFile, and other suites keep fileContent, readFile and a writeFile of their own. These copies differ slightly in container type and in how failure is reported, and they drift apart over time. I want all the test code, the WAD fuzzer included, to use one shared set of whole-file read and write helpers. That way a fix or change to file handling happens in one place, and new tests can reuse it without copying it again.

The fuzzer currently carries two file helpers. writeMutant opens MUTANT_PATH with "wb", fwrites the bytes, and returns true only if the write was complete and fclose succeeded. readWholeFile reads a path byte by byte with fgetc into a std::vector<uint8_t> and returns an empty vector if the file won't open. runInput calls writeMutant. replay and main call readWholeFile, once per replay path and once for the base data file that seeds WadMutator. Several other test sources have near-identical functions, some built on stdio and some on fstream, returning strings, vectors of char, or vectors of unsigned char. That duplication is the whole problem.

I'll include the shared support/TestFiles.h header and call its writeFile and readFile instead. The writer takes a path and the bytes and returns a bool, which fits the current `if (!writeFile(MUTANT_PATH, mutant))` check and keeps the existing "cannot write" message and the false return. The reader is a template over the result container. The fuzzer asks for readFile<Bytes>, where Bytes is probably a vector of unsigned 8-bit values, so WadMutator and runInput keep receiving the same vector type. Other suites can use the default (string) form. A template seems better than one overload per container, because the callers genuinely want different types and I don't want conversions at each call site.

Behaviour on edge cases has to stay the same. A missing base file must still produce an empty buffer, so that, when not replaying, mutator.valid() fails and main prints its "is no data file to start from" error and returns 2. A missing replay path must likewise give an empty mutant instead of an exception. I should check that the shared reader returns empty on open failure rather than asserting. The shared writer should truncate an existing file, because MUTANT_PATH is overwritten on every input, and it should report a failed close as a failure, as writeMutant does now.

The other suites (MidiPlayer extract tests, scene start bed, sprite BMP checks, end-to-end work folders) drop their local copies in the same way. The sprite tests also need a shared little-endian reader that takes a width, replacing little32 and little16. The fuzzer loses two functions. Tests should pin down that the shared reader returns exact bytes, including NUL and 0x1A, and that it returns empty for a missing file. They should also check that the writer truncates longer old content and returns false when it cannot open the path.